When a day is lost while the high-score file cannot be written, the player's final score should still appear in the high-scores window. A failure to save the table should not hide the result the player just earned.

When a day ends as Lost, the game probably records the final score in the high-scores table, tries to save that table to disk, and then opens the high-scores window showing the new entry. The file write appears to go through MoveFileExW. If that call fails, the step that should pick the entry to show probably gets skipped or cleared, so the window has nothing to highlight. The fix should keep the in-memory entry and hand it to the window whatever the save returns. Failing the whole transition is the wrong answer. Save errors are not something the player can act on at that point.

For the test I set a score of 7 and make MoveFileExW fail for the next 1000 calls, so every save attempt fails, retries included. Then I switch the state to Lost and run two passes. The test should check three things. The window's GetEntryToShow returns an entry. That entry has score 7. It is the same object as entry (0, 0) of the high-scores table. The last check confirms the score was inserted into the table, not just shown as a separate copy.